The test SparsePacksWithHostileListsFailQuickly times how long ResourceFile refuses a sparse pack with a hostile file list, using the wall clock. On a loaded machine, especially in the sanitizer build, that time stretches for reasons unrelated to the code. The test can then fail falsely. The time bound should hold however busy the machine is.

The test wraps pack.open in secondsOf, which uses steady_clock, and expects the result under 40 seconds. The comment says some ten million entries are read before the list's bound stops the read. The bound is there to catch a hang or runaway parsing. It is not meant to measure how contended the host is, but wall time includes every moment the scheduler spends on other work. I could raise the limit, or use bestSeconds to take the best of three runs. A higher limit weakens the check. Three runs of a gigabyte-scale open would triple the cost and still not remove the contention.

Processor time is the better measure. I'll add cpuSecondsOf to the test support code. It reads CLOCK_PROCESS_CPUTIME_ID before and after the call, which counts all the process's threads and kernel time. That keeps any threads the open might spawn and its page-touching work in the count, so a real slowdown in the code still shows. The 40-second limit, the log check and the peak-memory check stay as they are. The comment needs rewording to say the limit is processor seconds.